The embedded HTTP server is too rigid for the next front end we want to put on it. Every route shares the single fixed body limit, so one endpoint cannot accept larger uploads while the others stay small. Any path without an exact route gets 404, with no way to register a catch-all handler for everything else. WebSocket handlers only learn the peer's address, not the path, query or headers of the upgrade request. We want a body limit per route, an optional catch-all route, and the upgrade request available to WebSocket handlers, while existing callers keep working unchanged.

Today `OnRequest` builds the request head and reads the whole body against `Server::kMaxBody` before it looks anything up. Only then does `Dispatch` search `routes_`, returning `Plain(404)` on a miss. Because the body is read first, a per-route limit cannot work in that order: the limit has to be known before `ReadBody` runs. So I am replacing `Dispatch` with a lookup, `Find`, that returns the route entry or null. `OnRequest` then answers 404 straight away when there is no route, passes that route's limit to `ReadBody`, and calls the handler itself. A side map of limits next to `routes_` would also work, but storing the handler and its limit together in one `PathRoute` keeps each lookup in one place. The fallback is simply a `PathRoute` with an empty handler until it is set. `Find` only returns it when `others_.handler` is set, so an exact route always wins, and without a fallback a miss still gets 404.

`Route` keeps `kMaxBody` as the default argument, so existing registrations such as the agent's `/metrics` compile as they are. The fallback uses `kMaxBody`. The check in `ReadBody` is `>`, so a body of exactly the limit is accepted. A 404 now goes out without reading the body at all. I should check that this does not leave unread bytes that confuse a kept-alive connection; the 413 path already adds `Connection: close`.

For WebSockets, the socket stores the whole upgrade `Request` rather than a copy of the address. `RemoteAddress` reads from it, and `OnWsReady` needs to build it, probably with `RequestHead`. It carries no body.

Tests should pin down:
- a small-limit route giving 413 just above its limit and 200 at it;
- a fallback catching unmatched paths while exact routes still win;
- 404 when no fallback is set;
- a WebSocket handler seeing the query and headers of its upgrade request.